In the album editor, a cover file name stored with Windows-style backslashes, such as "Covers\long_road.jpg", is not resolved on other systems, so the cover and its size ("24 x 16") are not shown. The editor's pages should also open from the keyboard with Alt and an underlined letter. Examples are Alt+C for Cover and Alt+T for Tracks. Collections from Windows should then work unchanged, and keyboard users can reach every page.

Album records can carry relative cover paths written on Windows, with backslashes as separators. When the album editor (TfmAlbum) looks up CoverFile, a name like "Covers\long_road.jpg" is probably treated as one literal file name, so the image is not found and pnSize stays empty. I want to turn the backslashes into the native separator at the point where the stored relative name is resolved against the collection folder. I would do this on read only and not rewrite the stored value, so an unchanged edit still leaves nothing to commit. The track editor's lyrics and audio file names have the same problem and need the same treatment, so the conversion should probably sit in one shared helper rather than being patched per field. I need to check that absolute paths and names already using forward slashes pass through unchanged.

For the pages, the tab captions get mnemonics: "&Main", "&Tracks", "&Recording", "&Personal", "&Cover", "&Notes", "&User Defined". These letters must not clash with the editor's buttons. The tests should pin the exact caption list. They should also check that Alt+C makes the page named tsCover current, and that a backslash cover path shows its real size.